The KivRunner tool accepts settings where an output path is the same as one of its input files. It runs and overwrites or corrupts that input with no warning. It should refuse such settings up front, before reading any input, so that user data is not lost.

KivRunner builds its settings inside a try block and logs and returns 1 if that fails. It then goes straight to reading the guide input with GetGuideInfo and the off-target groups with ReadOffTargetGroups. Nothing compares the output paths against the input paths, so a typo or copy-paste in the arguments can point an output at an input and clobber it. The cluster code probably already has a helper, CheckOutputsAreNoInputs, that does this check, with the input names coming from ClusterInputNames. Reusing it keeps the cluster and KIV paths consistent and is better than writing a new comparison here. I'll include that header and call the check right after the settings are built, before any file I/O.

I still need to look at how the helper reports a clash. If it throws, the throw now falls outside the try block, so it probably propagates to the CLI's top-level handler rather than going through the log-and-return-1 path. That deserves a look. It also needs to know which fields on this settings type count as inputs and which as outputs. A test should pass an output equal to the guide input, and another equal to the off-target groups file, and confirm the run aborts while the input is left unchanged.